When a strategic bomber is shot down while bombing a city, the bombing routine deletes the plane itself, before its caller is done with it. The AI's city-bombing pass walks its own air units while this happens, and the hex air mission checks the result afterwards. A shot-down bomber should still leave the game, but only once the caller is ready. A carrier's strike on a city should keep its own title in the dialog. A nuclear strike on a port should only touch the port's ships when there are ships there.

Right now cMiasto::StrategicBombard ends with DestroyInCombat(air) whenever the raid leaves the bomber destroyed. Its callers still hold the unit. cAI::BombEnemyCities is in the middle of a range-for over m_OwnAirUnits, and it saves the bomber's id only to look it up again later with FindAirUnitById. sHex::AirBombard calls EndsWithAttackerKilled straight after the bombing. So a unit disappears while someone is still iterating over it or reading it. I want StrategicBombard to report the loss through result->attackerKilled and leave removal to the caller.

For the AI, I collect the bomber pointers themselves. After the walk I destroy them in reverse and rebuild the unit lists, so the walk over m_OwnAirUnits never sees a unit vanish. The id round-trip then has no purpose. For the hex mission, I pass the plane into EndsWithAttackerKilled, which already sinks a carrier with no HP left. There it destroys the plane if its combat strength is below 0.1, the same pattern it uses for carriers. Fights elsewhere in the mission remove their own air units, so the plane argument defaults to null and only the city branch passes it. The strength fraction in StrategicBombard will be measured against the game constant AirFullStrength[2] instead of the unit's GetFullStrengthValue(). I should check that this entry is the right reference for every air unit that can reach this code.

The carrier title needs no new logic. The air strike kind is only set when the attacker is an air unit, so a carrier keeps its own kind. I'll rewrite that comment, and the one on cityAffected in NuclearStrike, to say what each actually does. In the port branch of NuclearStrike, I'll call node->NuclearStrike only when node->SizeCurrent > 0. Ships sunk there are the defenders the caller passes on. An empty port probably shouldn't add port text or run the node's strike at all.

A test should shoot a bomber down over a city through AirBombard. It should check that attackerKilled is set, that the bomber is gone from m_AirUnits, and that no "port" text appears in defenderInfo. It should then run a carrier strike on the same city and expect COMBAT_CARRIER_STRIKE_LAND, the city's production down to the scripted value, and the carrier's HP reduced by its loss.